Importing a large CSV file takes far more memory than the file itself. The reader turns every row into a list of separate strings up front and keeps all of them, so a file of a few hundred megabytes can need several times that in memory before the import begins. Memory use should stay close to the size of the text. The rows must still read back exactly as they do now, outlive the reader, and be passable to the import task that runs on another thread.

Today CSVReader takes a QStringView, parses everything eagerly and stores a QList<CSVRow>. Each CSVRow is a list of optional QStrings, so every field pays for a QString header and allocation on top of its characters. That overhead, plus the whole-text character-boundary pass, is what makes big files expensive. The import sheet's run() and runCSVImport copy that same QList<CSVRow> along.

I will keep the decoded text and, for each row, only its start offset. A CSVRow is then parsed again when someone asks for it. The reader has to hold its own QString rather than a view, which means the constructor takes QString by value. The returned rows type carries the text, the delimiter, the composed null token and the starts. Copies share the implicitly shared text, so handing rows to the import coroutine is cheap and safe to read from any thread. I give it size, isEmpty, at, operator[], toList and an equality against QList<CSVRow>, so existing callers and tests keep working with few edits. The signatures of runCSVImport and run have to change to take the new type.

Boundaries also need to stay small. Walking the text forward in pieces that end just after an LF works because an LF always ends a character. Fields that sit entirely inside one run of the text can stay a range until quoting splits them. The edge cases are quotes, delimiters and CR/LF inside quotes, combining marks, surrogate pairs, and piece ends that fall anywhere. A test should build a long text of a few hundred kilobytes from such values, mix CRLF and LF line ends, and let the rows outlive the reader. Every row must compare equal to what was written.